With a comma as the decimal separator, boxes that show texts the program writes with a point (a ratio such as "6.3:1", a volt figure such as "0.308", a typed delay) should all accept that point as well as a typed comma. Today the ratio entry does not convert the point, and the volts and delay entries each handle it in their own way. All of them should behave the same.

Today VoltsNumber copies its text, turns every point into a comma when Comma() is set, and passes the result to EntryNumber. TypedDelayNumber does its own point-to-comma replacement before NumberOfText. The Ratio case in TakeTyped trims the text, throws on a blank, and reads the part before ':' with EntryNumber, with no replacement at all, so a program-written "6.3:1" probably fails under a comma locale. I want one reader beside NumberOfText in numtext. It returns an optional: when there is no decimal comma it reads the text as is, and when there is, it maps points to commas first. The volts, delay and ratio paths all use it, and the ratio parsing moves into a helper next to TrimBlanks.

VoltsNumber keeps its throwing contract by throwing invalid_argument itself on nullopt. The Qt file then needs the optional header and no longer the algorithm header. Whether EntryNumber still has other users needs a look. A blank ratio now gives nullopt through NumberOfText rather than a separate check. The test should pin these cases: a point and a comma both read under a comma locale; surrounding blanks and a sign are accepted without a comma; a comma is rejected when the separator is a point; mixed "1.2,3" becomes two commas and is rejected; empty text gives nullopt.